When two workstations edit users at the same time, one can silently overwrite or act on a stale user record. Another station may have deleted or changed the person, and this station still saves the card, rewrites their rights or deletes them. Saving should refuse, and name the person, when the row changed or vanished since it was shown.

Today the users' list opens the person card with only newUser, editKod and editLogin set. Deleting runs straight into a write transaction and issues its DELETE statements without checking that the row still holds what the list showed. So a concurrent edit or delete on another workstation goes unnoticed. The card now carries a snapshot of the shown row. Btn_UpdClick fills it with PersonShown(*person), which the card's file provides. That way the save can compare FIO, LOGIN and PASSW against the database inside its own transaction. Btn_AddClick clears it to an empty snapshot so a new user compares nothing.

For deletion, a full field compare is unnecessary. It only matters that the row still exists, so I claim it by key and FIO with engine::ClaimRow on the write transaction's context. The claim must come before the writer runs the DELETE on PERSON_POLICY. A test should delete, or change, a user from another connection and confirm that the deletion then writes nothing.